The team console never receives room history from the pollers. It subscribes to a reply topic named by its own console id, but it sends each history request with a fresh random id. The pollers answer on the topic that the request's id names, so the answers go where nobody listens.

Separately, the team settings are checked by one set of rules and the broker link by another. The settings form can approve something the link later refuses, and "is this TLS?" is decided differently in two places. Settings validation and the TLS decision should agree with what the link itself accepts.

In `start`, `teamConsole` runs `s.problem()` and then `teamTopics::checkSite`. It then copies broker, user, password, CA, certificate and key into an `mqttLink::options`, sets the client id to `m_consoleId`, and runs `mqttLink::checkOptions`. Only after all that does it subscribe and start the link. `teamSettings::problem()` has its own broker regex, its own site regex and its own cert/key pairing rules. So there are two layers of validation that can disagree. The settings dialog, which probably relies on `problem()`, can pass a broker string that `checkOptions` then rejects only when the user connects. `usesTls()` gates whether `credentials` will send a room's user ID and password at all, and it is also decided apart from how the link parses the URL.

The history bug is plainer. `onConnected` sets `m_historyId = newId()` and sends that as `ask.id`. The console subscribes to `teamTopics::historyReply(s.site, m_consoleId)`. Pollers reply on the topic the request's id names, so answers land on a topic built from `m_historyId`, and the console never hears them. The filter in `applyHistory` compares against `m_historyId` too, so it cannot help even if a reply did arrive.

For history, I'll send `m_consoleId` as the request id and filter answers on it. The console id is random per instance, built from 64 random bits, so two consoles on one site don't collide. I could instead subscribe to a per-request reply topic each time. That adds subscribe/unsubscribe churn on every reconnect for no gain. With a fixed id, a late answer to an earlier connection's request is still accepted after a reconnect. That seems harmless, since `takeHistory` takes events per poller. `m_historyId` then has no use, and its declaration should go from the header. `newId` probably still serves commands, so it stays.

For validation, the link's own checks should be the single source. I'll give `teamSettings` a `linkOptions(clientId)` that builds the options struct. `problem()` becomes `checkSite` followed by `checkOptions(linkOptions(QString()))`, and `usesTls()` asks `mqttLink::parseUrl` and reads its `tls` flag. `start` then needs only `s.problem()` and `m_link->start(s.linkOptions(m_consoleId))`, and the duplicate checks and field copying go away. Two things still need a look. First, whether `checkOptions` accepts an empty client id, since `problem()` passes one. Second, whether it covers the cert-without-key pairing and the certificate-only-over-TLS rules that the old regex version enforced. If not, those rules are lost and need to move into the link check. The error texts users see will now be the link's, not the old ones. An unparsable broker makes `usesTls()` false, so credentials stay refused, which matches the old regex falling through.

The remaining edits only change line breaks: the `m_consoleId` initialisation, the watch-only status message in `action`, the watch-only return in `credentials`, and the notes-not-sent message in `editNotes`. No behaviour changes there.

Tests should pin down the following. A history request's id equals the id in the subscribed reply topic. An answer carrying the console id reaches `takeHistory`, and one carrying another id is dropped. `problem()` rejects a bad site and a bad broker URL with the same verdict `checkOptions` gives. It accepts a well-formed mqtt and mqtts broker. `usesTls()` is true for mqtts, false for mqtt, and false for an unparsable URL. A certificate without a key is still refused.